Building an add-on's details record copies many values from the info record one at a time. Each copy reads the value out through the generic wrapper and adds it back the same way. This is wasteful when both records belong to the common library. Details building should copy values straight from record to record. It should still behave exactly as before, including the errors it raises.

Right now every copied details row goes through AddParam(details, label, ParamValue(info, key)). That makes a full VARIANT round-trip through the generic path, even though both records usually expose the IParamsDirect shortcut. I'll give that interface an AddValueOf(name, from, fromName) that behaves like ValueOf followed by AddValue, with ValueOf's errors raised first. The source may be the same record as the target. On top of it goes a wrapper, AddParamOf, next to AddParam. It falls back to the old read-then-add whenever either record lacks the shortcut, so other record kinds keep working. I'm not copying through a plain VARIANT at the call sites, because this keeps the fast path in one place.

The callers are addRowIfPresent, the type 1–10 rows and the optional rows without fullName. Rows that compute a value, such as fullName or the broken-file text, still use AddParam. The labels loaded from the string table on every call can be read once and cached. The test should cover each kind of value: text, number, object, empty text, double, array and a made item, each copied from another record and within the same record. Arrays must be separate copies. The errors must be 5 for a missing name, 9 for a parameter without a value, and 457 for a duplicate name in either case. A copy must stay unchanged when its source is later removed.